The volleyball stats loader's handling of a section line such as "[opponent]" as the very last line of a file is not pinned down, with or without a trailing line ending. The rows read before it should be kept, and the new section should come back empty. A file holding only a section line should yield nothing.

LoadVolleyballStats already has rules around section lines. A short line ends the reading, and a section line straight after another section line counts as data. What is not covered is a section line that closes the file. The loader may see "[opponent]" with no "\r\n" after it differently from one that has it. It could also treat it as a short or odd line and throw away the home rows it has already gathered. The wanted behaviour is that the home section keeps its player row and the "TO-Totale" totals row, and the opponent section is empty.

I will first run the case through the current reader. I will change the loader only if the two endings disagree or the earlier rows are lost. A test should loop over both endings, "" and "\r\n", and pin down that home has exactly two rows, that the second row's first field is "TO-Totale", and that opponent is empty. It should also check that a file whose only content is "[testata]" gives no home rows.